The process-wide random generator is drawn from by several threads at once: the service thread, the database thread and callers' threads. Concurrent draws can hand two callers the same bytes, for example the same IV or key twice. Every draw must yield a distinct block, and existing outputs must not change.

Today palCryptoInitialize builds a time-based seed and calls palPRNGContextInit with no lock. palCryptoRng decides whether to reseed by checking whether any byte after the first is nonzero, optionally mixes in the time, and then draws. Two threads can read the same XKEY before either advances it, and another thread can draw between one caller's reseed and its draw. The generator file is gaining a process-wide recursive mutex, prngLock, and its entry points already take it. Locking only inside those functions would still leave the gap between reseed and draw. So in this file I hold the lock across palCryptoRng's reseed and the draw after it, and across palPRNGContextInit in palCryptoInitialize. Because the mutex is recursive, re-entering it inside the generator is fine.

The parameter checks can stay outside the lock. The lock itself is never destroyed, so draws during exit still work. The test seeds from zero and records 2000 sequential 20-byte blocks. It then reseeds and runs four threads of 500 draws each, with buffers that are zero after the first byte so no reseed happens. The sorted results must match the sequential blocks exactly: no block repeated, none torn.